The grid's tips window, shown when a cell's text is cut off, draws that text its own way. The result can drift from how the cell itself shows the text: different placement, wrapping or line handling. The tip should look like the cell's own text, in the cell's font but in the tips colours. That way the hint reads as a faithful, uncut view of the cell.

Right now the tips window's paintEvent rebuilds the layout by hand. It maps the column's Alignment to Qt flags, adds Qt::TextWordWrap or Qt::TextSingleLine from WordWrap and WantReturns, sets the canvas font and a clInfoText pen, and calls QPainter::drawText. It uses an ad hoc rectangle from the indent, with an extra 6-pixel right margin. That is a second copy of the grid's text logic, and it probably disagrees with PaintText on alignment, indents and line breaking.

Rather than keep patching that copy, I want the grid to draw the text itself. The grid view keeps its painter and canvas in members (FPainter, FCanvas), so I'll add a public entry that swaps them in with TValueRestorer, calls PaintText, and restores them. The tips window then takes the cell's canvas from GetCellColors and overrides BrushColor to clInfoBk and FontColor to clInfoText. It passes the rectangle inside the 1-pixel frame, plus the column's wrap, returns and alignment settings and the cell's indents. A test should grab the tips window and check three things: black frame corners, clInfoBk just inside the frame, and a decent count of dark pixels showing that text was really drawn.